When the game's data is missing, the launch fails before the main window appears. The failure alert has no window behind it, and closing the alert leaves the program running with nothing on screen to quit from. Closing such an alert should end the run with status 1. The failure should also print one line on standard error, so someone who launched from a terminal sees it.

Today ProbeHost::fail always passes `_window.get()` to the prompter's showFailure and gives it only a message and details. If the window was never shown, the window-modal box sits alone, and closing it just returns to an event loop with no visible window. Keeping the quit decision in the host seems right, because only the host knows whether its window is visible. So I am extending the prompter interface: a null window means nothing is on screen, and an optional callback runs when the user closes the alert. The host passes a callback that calls terminate, guarded by a QPointer, only when the window is not shown. The message box goes application-modal when it has no parent. SilentPrompter also has to take the new parameter.

The test prompter in this file needs to record whether each alert had a window and keep the callback it received, so tests can check that a failure with the window shown passes no callback. It also gets a hook that runs once while the save question is open, probably for the signal-driven quit-gate rows. Tests should cover the launch ending with status 1, no visible top-level widget, and the stderr line.